The command-line converter accepts one input and only one output file. It also stays silent about everything the engine reports while it works, so warnings and errors from the libraries never reach the user. Users want to write one input to several outputs in a single run, each with its own options. They want the existing-file refusal to apply to each output, still waived by -y and never applied to "-". They also want engine warnings printed as they happen, in order with the progress line and without garbling it, before the final result.

Right now TCliTask::Run loads the library and then makes one overwrite check. The check uses FArgs.Output and FArgs.OutputOptions: if the output is not "-", the options lack "-y", and the file exists, the run is refused. After that it adds one task and calls SetOutput once. The argument structure has to change to a list of outputs, each carrying its own file name and options. I'm calling that element TCliOutput, held in FArgs.Outputs. The argument parser and its tests live elsewhere and probably need the same reshaping, so I need to check them.

For several outputs, the overwrite test becomes a small helper, Kept, in the anonymous namespace beside HasWord. It applies the same three conditions to one output, and the existing comment explaining the policy moves with it. Run loops over the outputs and refuses on the first kept file before it adds any task. That way nothing is opened or truncated when any single target would be refused. I could instead check each output as I set it, but that would half-configure the task before refusing. Checking all of them first is cleaner. Then a second loop calls SetOutput per output, each with its own TOutputOptions, and returns Refused on the first failure.

For the log, the global logger is the natural hook. ShowLog runs first thing in Run, before LoadAVLib, so library-loading messages are caught as well. It sets the level to llWarning and skips repeated lines. It makes the logger synchronous so lines come out in order with progress and before the termination record. Callbacks fire on the calling thread rather than being marshalled to a main thread, because the CLI may not have a message loop pumping events. The callback hands off to ShowLogLine. That function skips llQuiet, which is the task's end record and is already printed with the termination output. It formats the line with ToolLogLine, passing whether the sender is the logger itself, which probably controls the prefix. Then it erases the progress line with a run of spaces as wide as FLineWidth. It prints the message and resets FLineWidth to zero, so the next progress report redraws on a fresh line.

Because the logger is synchronous and not in the main thread, log lines can arrive from the encoder's worker threads while ShowProgress writes. So I add a FOutLock mutex and take it in both ShowLogLine and ShowProgress around their fprintf calls and FLineWidth updates. The header needs that mutex and the new method declarations. The destructor needs to clear the callback, since the lambda captures this and the logger is global. Otherwise a later log event would call into a dead object.

Edge cases to watch: one output being "-" while another is a real file; "-y" on only some outputs, which should refuse only the others; and a log line arriving while FLineWidth is zero, where nothing should be erased. ShowProgress still pads using FLineWidth, which is now zero after a log line, so the redraw is clean.

Tests should pin down several things. With two outputs where only the second exists and has no -y, the run is refused, the message names that file, and nothing is written. With -y on that output, the run proceeds. Both files are produced with their own options. A warning emitted during a conversion appears on its own line in the output stream, not fused with a progress line. The llQuiet record is not duplicated.